The registry store works out its default file location with its own environment lookup, separate from the one the application's settings paths use. The two can drift apart. When there is no home at all, the store falls back to `/tmp`, a place shared with other users. The settings code already falls back to the working folder in that case. The registry should resolve its folder the same way and create it with the same private permissions. A failed `KeyExists` should also name the key it looked for, as the other not-found errors already do.

Today `RegistryStore::defaultFile` reads `QUORVID_HOME`, then an absolute `XDG_CONFIG_HOME` with "Quorvid" appended, then `HOME` with ".config/Quorvid", and otherwise uses "/tmp/.config/Quorvid". `ensureFolder` then builds the folder itself, calling `::mkdir` with 0700 on each part of the path. The settings code in AppPaths has its own copy of the same lookup and the same mkdir loop. Its last resort differs, though: when there is no home it uses the working folder plus ".quorvid", not `/tmp`. So with no home set, the registry and the rest of the state end up in different places, and the registry lands somewhere other users can reach.

The shared helpers in `platform/shell/Folders.h` are the right place for this logic, and AppPaths is moving onto them too. `configFolder()` probably returns an empty path when no home can be found. In that case I use `fs::current_path(ec) / ".quorvid"`, the same fallback AppPaths uses, then add "registry.dat". I pass the error_code so a missing working folder cannot throw from what is only a path query. If it fails, the result is probably a relative ".quorvid" path, which is still better than a shared folder. For folder creation, `ensurePrivateFolder(dir, error)` replaces the local mkdir loop, and its error text goes into a `RegistryError::Io` status. The early return when the folder already exists as a directory stays. With these two calls in place, `<cstdlib>` is no longer needed.

While I'm in this file I'll remove some duplication that invites drift. `dword`/`qword` and `asDWord`/`asQWord` are the same little-endian loop written twice. A pair of templates in the anonymous namespace, parameterised on the integer type and the kind, does the job. The reader has to cast each byte to `T` before shifting, so the high bytes of the 64-bit value are not lost. The size check stays exact: `sizeof(T)` bytes, matching the old 4 and 8.

The "key not found: " and "value not found: " strings are repeated across the tree operations, `subKeyNames`, `valueNames` and `OpenKey`. Two small helpers keep that text identical everywhere. `Registry::KeyExists` currently reports a bare "key not found" with no path. It should resolve the path once, use it for the lookup, and report it in the message.

`ReadString`, `ReadInteger` and `ReadQWord` each read the value, try a typed view, and report WrongKind. A private template `readAs` takes the view and a kind phrase and builds "not " plus the phrase plus ": " plus the name. That reproduces the existing messages "not a text value", "not an integer value" and "not a 64-bit value" exactly. The `static_cast<T>` keeps `ReadInteger` converting the unsigned DWord to `std::int32_t` as before, and strings are still moved out. `readAs` has to be declared in the header's private section. `ReadBool` and `ReadBinary` keep their own bodies. The rest is a pass of the formatter: wrapped long lines, aligned comments and the `struct stat st {}` spacing.

Tests should confirm that every kind still round-trips through the file byte for byte. That includes a `None`-kind value carrying arbitrary bytes, which exercises the path that neither typed view accepts. They should also confirm the file mode is still 0600. A `KeyExists` test on a missing key should check that the status names the resolved path. A test of `defaultFile` with `HOME` and the other variables cleared should check that the result sits under the working folder's ".quorvid" and not under `/tmp`.